When the screen mode is switched mid-session, objects that play has moved away from their home end up in the wrong place. After the rescale their current position is set from their home, so a ship that had flown elsewhere jumps back. It should instead stay where it was, in proportion on the new screen, while its home moves separately so the go-back behaviour still works. Two other things also fail to follow the new scale: the grow/shrink target size of things like explosions, and the editor's brush sizes for new placements. Toggling back and forth should round-trip cleanly.

Today RescaleObject scales the float pair fx/fy, which hold the object's home, by the X and Y ratios. For Y it first takes off the old letterbox top and then adds the new one. It then sets the integer x and y by rounding fx and fy. That is only right while an object is still at home. Once play has moved x/y away from fx/fy, the switch throws the live position away and puts the object back at its home. The comment I'm adding says this plainly: the current place and the home are two separate things, and both need carrying.

I'll pull the two transforms into small helpers, RescaleX and RescaleY, with the letterbox handling kept inside RescaleY. Each pair then goes through them on its own: x/y from their own values, rounded with Nearest, and fx/fy as floats. I'm choosing this over keeping the offset from home and re-adding it, because a straight proportional map of each pair is simpler and undoes itself cleanly when the mode is switched back. expansionValue also needs scaling, but only when it is above 1, which marks a target size such as an explosion's blast. Values of 1 and below mean "shrink away", and scaling them would change their meaning. I'm scaling by rx alone; that assumes the target is a width-like measure, which I should probably confirm where expansion is applied.

Outside the per-object code, RescaleWorldToScreen must also scale the brush, engine.typeWidth by rx and typeHeight by ry. Otherwise placements made after a switch come out at the old screen's size. A test should put an object away from its home with known brush values, switch modes, and check that x/y, fx/fy and the brush each map proportionally, letterbox included. It should then switch back and expect the original values within rounding.